When a file batch runs, the calculations hand images to the calling thread to show. Today that thread is also one of the computing threads. While it waits for the next file's result, it picks up items itself. Once it is inside a long calculation, the windows and images queued for it sit there until that calculation ends. The calling thread should stay free to consume results and run the work handed to it right away. The requested number of threads should do the computing, and the results should still come in order.

Right now OrderedWorkers counts the calling thread as one of `threads_`. Run starts workers numbered 1 up to wanted-1, and the caller is worker 0. In WaitFor, when no tasks are queued and Claimable() holds, the caller claims the next item and computes it instead of sleeping. That suits pure computation, but RunFileBatch needs the caller to show images that the calculations pass over through OnCallingThread. While the caller is deep in its own compute call, those tasks wait, and the display stalls.

I'll add a choice of caller role to the constructor, defaulting to today's behaviour so existing users don't change. In the serving role, Run starts workers from 0, so `threads` threads compute and keep the names 0 .. threads-1, which matches what per-worker slots probably expect. WaitFor stops claiming items in that role. One case needs care: if the system gives no threads at all, nobody would compute, so the caller still claims when `running_` is 0. That keeps the documented promise that the calling thread computes everything when no threads start. I'd rather keep a single class with a role than write a separate serving loop, because ordering, the ahead bound, stop and exception handling all stay shared. The header comments on threads and Run need rewording to match.

RunFileBatch then asks for the serving role, with ahead left at 0. A test across the parameterised thread counts should check three things: no compute call runs on the caller, worker names fall in [0, threads), and every OnCallingThread task runs. It should also check that items are consumed strictly in order.